The socket client holds its connected and listening sockets as raw pointers that every path must delete by hand. Any failure or early return that skips the delete leaks a socket or leaves a dangling one. Ownership should free these sockets automatically, and the GetSocket accessor should keep working for callers.

In the header, tSockClient keeps `connection` and `listening` as raw `tSocket*` members. The implementation creates sockets with NewSocket and calls `delete` at each early return, for example on a zero AddressLength or a negative Handle. After a failed connect it runs Close, delete and then nulls the member. That is a lot of matching cleanup to get right, and any missed branch leaks. I am switching both members to `std::unique_ptr<tSocket>` and adding `<memory>`. GetSocket stays a non-owning `tSocket*` accessor through `.get()`, so callers do not change.

In the source, each factory result goes into a local unique_ptr. The failure checks then just return, and only a valid socket is moved into `connection`. A failed connect becomes `connection.reset()`. The Bind-failure path in ConnectBound still keeps the socket until CloseConnection. Code that still deletes these members, probably the close paths and the destructor, needs a look so nothing frees a socket twice. A test should check that failed connects leave GetSocket null and that nothing is freed twice.